A panel sign-in that was queued and then overtaken by a sign-out still runs when its turn comes. It raises the login status and calls sign-in for a session that no longer exists. A sign-in queued under an ended session should do nothing and leave the current state alone.

Right now `PanelController::loginQUOR` submits a closure to `PipelineExecutor` that captures only `signIn`, `userName` and `password`. When that closure runs on the pipeline thread, it unconditionally sets `statusLogin` to yes and calls `signIn`. If the user signed out while the job was waiting in the queue, the closure still revives the login state under an old session. The retry road in the same class now captures `SignInSession::current()` at submit time and checks `SignInSession::ended` before calling `retryOperation`, and I want the sign-in road to follow the same rule. So I capture the session when the job is submitted. When it runs, I first call `SignInSession::setForWorkInFlight(session)`, so the code downstream, such as `OwnerRoads::endJobOfEndedSession`, can tell which session the work belongs to. Then I return early if that session has ended.

I set the work-in-flight session before the ended check on purpose, so that the value is accurate even on the early return. The remaining edge case is a sign-out that lands after the check but during the `signIn` call. That case is left to the later checks against the session in flight, which is probably why recording it matters. A test should queue the panel sign-in, end the session before the executor runs it, and assert that `statusLogin` stays unset and `signIn` is never called. It should also check that an uninterrupted sign-in behaves as it does today.